Right now, running `tarvik-cli drives` on a disk or image that has an exFAT partition gives no usable row for that volume. The command only knows about FAT drives, so an exFAT volume is either missing from the list or sits in a numbering that no other command can use. The drives listing should show exFAT volumes in their place on the disk, with label, type "exFAT", start sector, size, cluster size, cluster count and number of FATs, in both text and JSON output. If an exFAT drive cannot be opened, the listing should say why and should exit with the partial-failure code.

At present runDrives builds its TDriveList with only FatDriveClass(). The loop over drives dynamic_casts each item to TFATdrive and silently skips anything else. So exFAT volumes never get a row in the listing. The other commands are gaining an exFAT path: FatSource now holds a TExfatDrive* next to the FAT drive, OpenFatSource accepts exFAT drives, and the lost-data search refuses them. If drives did not list exFAT volumes, a user would have no way to find the drive index those commands need. The drive list has to be built with ExfatDriveClass() here too. Otherwise the indices printed by drives would not match the ones OpenFatSource resolves against.

In the loop I check for TExfatDrive before the FAT cast and give it its own printer. I do not fold it into the FAT row code because an exFAT drive has no FAT-style Layout. Its geometry lives in exfat::ExfatLayout: volumeLength, clusterCount, numberOfFats, and bytesPerCluster() computed from the two shifts. printStretchesBefore still runs with the exFAT drive's StartSector, so unallocated stretches and other partitions stay in disk order. The fat_mode field is fixed at 1 because exFAT keeps one active FAT. The label comes from drive.Name. The found_by field is added only when kDriveLost is set, as it presumably is for FAT rows.

Edge cases. When Readable() is false, the layout fields may be partly decoded or still at their defaults. The defaults give shifts of 9 and 0, which would report a cluster size of 512 that may not be real. So cluster_size is reported as 0 when the drive did not open, and the "opened" flag tells the reader not to trust the other fields. The failure reason from OpenFailure() goes to stderr, prefixed with the path, the drive index and the start sector. The exit code moves to exitSomeFailed only when it is still exitOk, so a worse code already set is kept. The text row uses snprintf with %u for the 32-bit fields. That matches StartSector and SectorCount only if those are 32-bit unsigned, which I still need to confirm against the drive classes. numberOfFats is cast to unsigned before it is printed. The name goes through PrintableText, like the FAT rows.

Tests should check the following on an image holding a FAT partition and an exFAT partition. Both rows appear in disk order with consecutive indices. The exFAT row shows type exFAT and the correct cluster size, cluster count and FAT count. Those indices match what the other commands open. A volume with a corrupt boot sector yields a row with opened false and cluster_size 0, a reason on stderr, and the partial-failure exit code. The JSON output should also be checked field by field.